The Nuvoton SPI and MEC JTAG modes in the app are still placeholders that show up as "not built". In the simulator, Nuvoton SPI has no installable sim, and MEC has no sim family at all. Both chip families should be real, selectable modes that can be exercised end to end in the simulator like ENE and Nuvoton JTAG, so they can be developed and checked without hardware.

The SimModules table registers each simulated chip family with an install hook, a reachability check, demo wiring and optional benches. Right now the Nuvoton SPI row has a null install hook, so the simulator can tell whether it is reachable and can wire it, but it never installs a simulated chip. There is no MEC row at all. That matches the app side, where both families are NotBuiltFamily placeholders. Since the app now gets real NuvotonSpiFamily and MecFamily entries, the simulator has to provide a matching backend for each. Otherwise selecting them in the sim would talk to nothing.

I'll follow the pattern of the existing rows rather than special-casing anything. I'll put InstallNuvotonSpiSim in the empty slot, keeping its benches. I'll append a kSimMecFamily row with InstallMecSim, MecReachable and MecDemoWiring, and leave benches null, as Nuvoton JTAG does. That means including the mec headers and sim_nuvoton_spi.h, and those files need to exist and export these names. A test should check that every family the app lists has a SimModules entry with a non-null install hook, and that MEC is reachable under its demo wiring.